When a tool call's parameter value is a bare literal rather than a string, array or object, what comes out for it depends on how the incoming text was split into writes. A malformed literal with whitespace inside it, such as `tr  \v ue`, can come out different when it arrives in small writes than when it arrives in one piece. The streamed value pieces for any parameter should add up to the same text no matter where writes end. A consumer must not see a different value just because the network chunked the response differently.

Today `handle_param_value_basic_type` looks for the first `,` or `}` in the text. If it finds none, it sends the whole text as a value chunk right away. If it finds one, it sends everything before it and moves to `ParamValueState::End`. The complex-type path already handles trailing whitespace. It strips whitespace from the end of a piece it cannot yet complete and keeps it in `held_value_space_`. On the next piece it sends that whitespace in front, and on completion it flushes it together with the last piece. The basic-type path does none of this, so the two paths treat split points differently. For a literal that contains whitespace, the value a consumer puts back together from the deltas presumably comes out differently from the same value delivered in one write. `send_param_value_chunk` probably trims or drops whitespace-only pieces somewhere downstream, but that needs a look.

The fix is to give both paths the same logic rather than copy the hold-and-prefix code into the basic-type handler. I'll pull it out into two helpers. `send_continued_value_piece` sends the body of a piece whose value goes on, and holds its trailing whitespace. `send_last_value_piece` sends whatever is held plus the final piece, then clears the held text. The complex handler then just calls one helper or the other. In the basic handler, the no-terminator case becomes a continued piece and the terminator case becomes a last piece. The work meter accounting stays as it is. The header needs the two new member declarations.

Edge cases. A piece that is all whitespace sends nothing, because the body is empty, and the whole piece is appended to the held text. A final piece can be empty when the terminator is the first character of the write. It still has to flush whatever is held, so `send_last_value_piece` must always call `send_param_value_chunk`. Whitespace before the `,` in a well-formed literal ends up in the last chunk either way, so whole-write output and split output agree. The held buffer is cleared at every completion, so nothing leaks into the next parameter.

The test should feed something like `{"x": tr  \v ue , "y": 1}` once in a single write to get the reference deltas for `x`. It should then feed the same text in writes of 1 through 4 bytes and assert that the concatenated `x` deltas match the reference exactly, including the inner spaces and the `\v`.